A table's row selection is currently held in two places. The table view keeps its own per-row flags. The program also keeps its own idea of what is selected. So every click has to be copied out, and every program-side change has to be pushed back in. When the rows change, the view drops the selection. The selection should live only with the program's rows. The table should draw it from there and change it there, so the two copies can never disagree.

Today TrackTableView keeps a `selected_` vector of one byte per row. `rowsReset` wipes it, `setRowSelection` rebuilds it from a list of rows, and `selectedRows` scans it back out. Mouse and key handlers flip its entries directly. The program's TableRows knows nothing of the selection, so the toolkit carries a TableSelection struct one way and a selectedRows call the other. I want the view to ask the rows' source instead. `isRowSelected` goes through `rows()->source()->isSelected`. `clearAll`, `selectRange` and a new `toggle` call the source's setters. `setRowSelection` becomes `showSelection(focus)`, which only sets the anchor and current index, scrolls, and repaints. `rowsReset` just forgets the anchor, because there is no longer anything to clear.

This keeps the original point of avoiding Qt's selection model, since lookups stay one flag a row. TableRows gains `isSelected`, `setSelected(first, last, selected)` and `clearSelection`. setTableRows loses its const, and the toolkit's setTableSelection and selectedRows give way to showTableSelection. Every implementer of TableRows has to be updated, and the callers probably need a look too. I need to watch the edge cases. `selectRange` must skip an empty or inverted clamped range, so Ctrl+A on an empty table calls nothing. `clearAll` skips an empty model. A focus of npos, or a focus past `count()`, must be ignored. Tests should pin down click, Ctrl toggle, Shift range and Ctrl+A landing in the source. They should also check that a selection set program-side is drawn after showSelection, and that it survives a rows reset.